The same low-level code is copied in several places. This file carries its own little-endian read and write helpers for the PCA state and its own explicit-stack pre-order walk over the document tree. The Bayes classifier has a near-identical walk, and the stream helper has its own byte-order code. Each copy has to be kept right on its own, including the big-endian path and the rule that deep trees must not overflow the thread's stack. The PCA analyzer should use one shared implementation of each, with no change to the saved bytes, the projection order or the batch behaviour.

Today the PCA file defines `fromLittleEndian`, which swaps bytes only when `std::endian::native` is big, along with `writeU32`, `writeF64`, `readU32` and `readF64` built on raw stream reads and writes. `readF64s` reads a whole chunk of doubles at once into the vector and then, on big-endian hosts only, swaps each one. `project` calls `projectOne` on the root, returns if `m_batch` is false, and otherwise walks the tree in pre-order. The walk keeps a `std::deque` of `VectorIterator`s because a deque never copies, and so never rewinds, the iterators it holds. Children that are not `DocumentNode`s are skipped and not descended into. The Bayes classifier's `walkDocuments` does the same thing, except that its visitor returns a bool to decide whether to descend and it casts the root to `DocumentNode` first.

The need is removing duplication, not fixing a bug. I want one byte-order header and one document walk. I am moving the walk into `Detail::ForEachDocument(root, descend, visit)` and the byte order into `Detail::ReadLittleEndian` / `WriteLittleEndian`. That header also gives the stream helper `LoadLittleEndian` / `StoreLittleEndian`.

I am giving the walk a plain bool instead of keeping the Bayes-style visitor that returns bool. Every existing caller decides descent uniformly. Bayes's `getClassNodes` always returned true and `classifyNode` always returned `m_batch`, while PCA stops after the root when `m_batch` is false. A flag says exactly that and lets the visitors return void.

The thin wrappers `writeU32`, `writeF64`, `readU32` and `readF64` stay, so that the Save/Load code that calls them does not change. For `readF64s` I need an overload that reads `step` doubles into a buffer and returns false on a short read. That keeps the single bulk read per chunk instead of falling back to one call per value. The vector is still resized before the read, as it is now, and `writeF64s` still stops as soon as the stream fails. The `<bit>`, `<cstring>` and `<deque>` includes then go unused here.

The walk has some edge cases the shared helper must preserve. Traversal must be pre-order, with the root visited first. When descent is off, only the root is visited. Non-document children are neither visited nor descended into. Iterators must never be copied, so the deque (or an equivalent container) has to stay inside the helper. One difference needs checking. Bayes cast the root and silently did nothing if it was not a `DocumentNode`, while PCA handed its root straight to `projectOne`. I need to confirm how the helper treats the root and what type `root` has in `project`, so that PCA behaves the same. On the byte side, the swap must cover all eight bytes of a double, and a failed read must report false without the caller trusting partial data.

Tests should pin down a few things. Save output should match a fixed little-endian byte sequence, so the format is shown not to move, and Save then Load should round-trip exactly. A stream truncated mid-chunk should make Load fail. For projection, a very deep chain of documents should not exhaust the stack. With `m_batch` off, only the root should get a representation. With it on, every document should be visited in recursive pre-order, and a branch under a non-document node should be left alone. The same walk tests apply to the Bayes classifier, which should keep its current class-model collection and classification results.